The storage tests spell out the same small setup steps over and over. Getting a record of default properties takes a declaration followed by a fill call. Selecting a range means fetching the current pane and assigning selFirst and selLimit by hand. Some suites keep their own private copies of these steps. The tests should read as short statements of intent, and the common setup should live once in the shared test header so every suite uses it. This matters because noisy setup hides what each test actually checks, and duplicated copies can drift apart.

In the pane tests, each property record is built in two steps: a PropRecord is declared, then SetDefaultProperties fills it through a pointer. That happens for the header-tab paragraph record and for the bold character record. The selection test also fetches CurrentPane and writes pane->selFirst and pane->selLimit as int32_t casts. The lists suite has its own Select and AlertCatcher in an anonymous namespace. The fetch suite pokes at the pane directly. The problem is repetition, not a bug.

The cleanest fix is to move these steps into the shared test header next to DocWithBody and BodyText. That means Select, the CharsAt and ParaAt fetch wrappers, BaseProps and DefaultProps, and AlertCatcher. A PropRecord is a plain value, so a helper can return it and the caller writes `PropRecord bold = DefaultProps(doc.get(), kPropChar)`. A file-local helper in each suite would just keep the duplication going. The header now needs gmStyles.h and QStringList. In this file, the selection test calls Select(doc.get(), kBody, kBody + 2) before it takes the pane pointer. The pane variable can stay, since other lines in the test may still use it. I also fold the RecordingLayout Edit struct onto one line to match the compact struct style the edit tests are moving to.

The behaviour under test must not change. The tab at ParaField::tabs + 4 is still expected to equal MakeTab(12700 * 300, 2). The selection over bold and plain text still has to report its bold field as 1. The helpers return exactly what the two-step form produced, so the existing assertions stay as they are.